The disk readers for medium and full matrix elements each copy the write count, value and five record links onto the element field by field. The code is duplicated, and the two copies can drift apart in ordering or naming. The basic record fields should be assigned in one shared place, with loading behavior unchanged.

In readMatrixMediumElementFromDisk I get a slot and cast it to ZetMatrixMediumElement. Then I assign _writeCount, _value and the five link fields straight from links[0] through links[4]. The full-element reader does exactly the same seven assignments after clearMatrixData. All of these fields are declared on ZetMatrixBaseElement, so a single method there that takes the write count, value and the five-link array in record order can replace both copies. I am keeping the counters and any other subclass-specific fields, such as _writeCountWithSuccessor, in each reader, because the base class has no knowledge of them.

The order of the links has to stay the same: index, next, previous, next dimension, previous dimension. The medium path still returns INT_MIN on a null slot and returns writeCount on success. A test should load a record for each element type and check that every link lands in the right field. The other readers probably use the same pattern and still need a look.